The front-end benchmark reports how fast the scanner runs over one large generated source. It also times one whole "-scanonly" command and the declaration parse of a corpus. Three figures that matter for everyday use are missing. The first is what a whole command costs to start up on a tiny file, both scan-only and a full compile without writing output. The second is how fast the scanner runs over real corpus files rather than generated text. The third is a timing that holds up on a shared, noisy machine. Without these, work on the scanner and on start-up cannot be measured where users feel it.

Today the benchmark builds a large generated source and scans it in-process. It then calls timeCommand to spawn the compiler with "-scanonly" on that file, keeping the best of three runs. The option and the run count are fixed inside timeCommand. benchCorpus walks a directory for .java files, sorts them, and times the declaration parse, again best of three. None of this shows what a small everyday compile costs. Generated text also scans unlike real code, with its mix of comments, strings, Unicode and short names.

For start-up, I reuse timeCommand and make it take the option and the number of runs as parameters. The existing call passes "-scanonly" and 3, so its figure keeps the same meaning. The new calls time a one-class Hello.java under "-scanonly" and under "-nowrite", 20 runs each. A single run of a tiny file lasts only milliseconds, and a stray scheduler hiccup would swamp it, so taking the least disturbed of many runs is what exposes the compiler's own cost. I write Hello.java into the same temporary directory as the generated source, before that directory is removed, so it gets cleaned up with everything else. The report is in milliseconds, and it prints only if both commands succeeded, that is, if timeCommand returned a positive value. A failed spawn returns -1 and must not print a nonsense number. I could have written a separate helper for start-up, but the spawn-and-wait loop is the same; only the option and the run count differ. The comment on timeCommand should explain why it keeps the best run rather than an average.

For the corpus scanner figure, I load every file with addSourceFile after freshCompile and sum contentLength, all before any timing. That way file reading stays out of the measurement. Then, in each of five runs, I point the scanner at each file with setScanSource and drain it until T_EOF, keeping the best run. I print the file count, megabytes, seconds and MB/s. Files that addSourceFile refuses are simply skipped and not counted in the bytes, so the throughput stays honest. One open question is the order: the scan comes before the declaration parse, and the later parse loop may reset compilation state itself. I should check that the sources loaded here do not disturb it, probably through freshCompile being called again there.

The header comment needs updating to describe the new figures. The arguments themselves do not change. The corpus remains optional, and the class library path keeps its default.

The benchmark itself asserts nothing. But this work goes along with scanner and lookup speed-ups elsewhere: the scanner reading runs of bytes at a time, identifier buckets that grow, and lookups counted by probes. Those need tests that fix behaviour rather than time. For the scanner, each run of bytes must end exactly where the character-by-character reader would have stopped. That means at a \u escape, at a byte of another class such as a control byte, at multi-byte UTF-8, or at the end of the text. This holds inside names, blanks, comments and strings alike. For the identifier table, it must keep every name findable as it grows and spread generated names like f0 onward into short buckets. For lookups, the probe counts at 1,000 and 10,000 records should show a table and not a walk.